Tearing down the engine call lock while another thread is still queued for it, as EngineEnd does right after unlocking, frees the wait events and critical section out from under that thread. The waiting thread must still be able to wake, take the lock, and finish cleanly.

Right now DestroyEngineCallLock only checks that lockReady is 1. Then it clears the flag and closes every queue entry's event, whatever state the lock is in. The owner calls UnlockEngineCall, which probably signals the next waiter's event. If destroy runs before that waiter wakes and re-enters the critical section, the waiter is using handles that are already closed. I could make destroy block until the waiters drain, but that risks deadlock on the ending thread. Instead, destroy will take the section briefly and read lockHeld and lockWaiting. If anyone still holds the lock or is queued, it returns and leaves the resources alone. Since lockReady stays 1, the next LockEngineCall reuses them, and a later DestroyEngineCallLock call can free them once the lock is idle.

The test holds the lock and starts a thread that blocks in LockEngineCall. It spins until EngineCallLockWaiting reports one waiter. Then it unlocks and destroys at once, joins the thread, and checks that the thread really acquired the lock. A second destroy after the join must leave EngineCallLockReady at 0, which proves the deferred teardown still happens.